When a Restore loses the line partway through, after the Organizer's records have already been deleted, the user gets a bare error box followed by two separate yes/no questions: one about sending the applications that are not complete, and one about putting the old records back. None of these says what went wrong, which applications already arrived, or how to finish later. The user should instead get one box that gives the cause, lists what is complete and what is not, offers to send the rest, put the snapshot back or leave it, and shows the `kivo-link restore --resume` command.

Today the stop is handled by QtCommandUser::ChooseAfterStop through the ordinary prompter. It first asks "Send the applications that are not complete yet ?" and, if the answer is No and a snapshot exists, asks whether to "Put them back on your Organizer now". A plain failure box comes before both. The safety test scripts exactly that sequence: Yes, Ok, Yes, then Ok for the failure, No, No. Of the boxes, it then checks only that the two question texts appeared. That pins the clumsy flow in place and says nothing about how much of the Organizer is actually usable.

I am replacing this with a single warning QMessageBox built from a description of the stop. Its text names the cause, such as the line to the Organizer being lost, and lists which applications are complete and which are not, along with the resume command. Its buttons cover resume, put back and leave. Each button gets an object name ("resume", "put_back", "leave"), so a test can press it by name instead of mapping it to a PromptAnswer. The prompter's Yes/No buttons cannot carry three choices or a text this long. A real QMessageBox also lets the text be selectable, so the command can be copied.

For the tests, BoxScript's Answer no longer fits the last step. I will add a fixture helper that returns an OnDialog handler. It casts the dialog to QMessageBox, stores its text, finds the named QPushButton and clicks it. If the button is missing, it fails with the button's name rather than crashing on a null pointer. The existing restart test keeps its first three answers (question, reminder, large change), then chooses "leave". It asserts that no "Error|" box was recorded, since the bare error must be gone. It also asserts that the stop text contains the lost-line cause, "Complete on the Organizer: Schedule, Anniversary, To Do, Memo, Telephone", "Not complete: Expense" and the resume command. The restart part of that test stays as it was.

A second test covers the path that had no test before: pressing "resume" in that same box should finish the Organizer within the one command. It drops the line after the records of Telephone, Schedule, Anniversary, To Do and Memo, so only Expense is left. It then checks that the Organizer ends up matching the sample. I still need to check which of the earlier prompts BoxScript has to answer here, because only the stop's box is scripted.

The same test also covers a smaller complaint: while the snapshot is being taken, the progress window should tell the user why nothing is being sent yet. A one-millisecond QTimer polls QApplication::activeModalWidget and gathers each distinct status_label text from a ProgressWindow. The test then expects "Saving the organizer's records before the Restore" among them. This needs ProgressWindow to expose its status label, which probably means adding an accessor, plus the status text itself in the snapshot phase.

Elsewhere, the aborted-transfers test in the commands tests has to expect two boxes instead of four for a Restore, and its stop text should begin with "The restore was aborted.". The screenshot test should shoot the new box with a stopped result built by hand. ChooseAfterStop must also still return kLeave when its dialog is dismissed without a button being pressed.